The headless test window exposes each form picture and label as its own named member, such as imgArrowLeft, lblTitle and imgLangHUN. The test suites should instead reach these controls by their layout control identifier, the same way the form code looks them up. This keeps the tests and the form consistent and avoids keeping a parallel set of per-control members.

The paste-color test compares the left arrow's top position between a pasted color and a screen sample. Today it reads that position through a member named imgArrowLeft on the test window. The form code is moving to look up controls by identifier, for example picture(Control::imgArrowLeft) in verticalStep. The other suites are switching as well: picture(...) and label(...) on the headless window, and drawingArea taking a layout::Control instead of a string. Once the named members go away, this test no longer compiles, so it has to switch with them.

I will use picture(layout::Control::imgArrowLeft).top() on both sides of the comparison. The image matrices next to it, imgMatrix, imgVertical and imgCurColor, are accessed through .image(), and I am leaving them as they are. Whether those members survive needs a look. The check itself does not change: pasted and sampled should still place the arrow at the same row, and the clipboard contents should still be left intact.